The window code repeats the same search in three places: finding the frontmost open window, other than a given one, that is on screen and not minimised. Opening a new window, attaching a modal box to the window in front, and bringing back a modal box the window system minimised each have their own copy. The test helpers that grab a window, the whole frame or the window icon also repeat the same image-to-picture conversion. I want one shared version of each. Behaviour must not change, so that later fixes to either rule land everywhere at once.

Three places in this file walk `OpenWindows()` looking for a window that is not the one being dealt with and that answers true to `InSight()`. `Window::Place` keeps the first such window as the anchor that the new window is positioned against. `Window::ShowModal` takes the first such window and makes the box transient for it. The queued check in `KeepModalBoxInSight` only needs to know whether any window other than the modal one is in sight; if so, and the modal box itself is not, it calls `Show()` on the box. Since "first in `OpenWindows()`" is what all three use, the order probably runs front to back. That fits the comments about "the window that was in front", but I will check it before I write "nearest the front" in a comment.

The cause is duplication, not a bug. The three loops differ only in small ways. One compares `Ref`s with `w != modal`, the other two compare `w.Get()` with `this`. One uses `continue`/`break`, one a plain `break`, and one an early `return`. I will pull them into one file-local helper that takes the window to skip as a raw pointer and returns the first matching `Ref<Window>`, or an empty one. A raw pointer suits both callers: the member functions pass `this` and the queued lambda passes `modal.Get()`. Changing the `Ref` comparison to a pointer comparison should mean the same thing, as long as `Ref` equality is identity. That is worth a quick look.

With the helper, `Place` binds the anchor directly. `ShowModal` becomes a conditional with an initializer that calls `winId()` and sets the transient parent from `front`. The lambda in `KeepModalBoxInSight` shrinks to one condition: a modal exists, it is not in sight, and some other window is. I also thought about having the helper return a bool for the lambda's case. But the other two callers need the window itself, and an empty `Ref` tests false, so one function covers all three.

The helper must sit above `KeepModalBoxInSight`, next to `OpenModalWindow`, so that all callers can see it. Edge cases stay the same. When no other window is in sight, `Place` still centres the window, `ShowModal` sets no transient parent, and the modal box is not forced back up. A window that is minimised or off screen is still skipped, because the test is `InSight()`, unchanged. The `winId()` call still happens only when there is a window to attach to, as it did before.

In the testing namespace, `GrabWindow`, `GrabWholeWindow` and `WindowIcon` each convert a `QImage` to `Format_ARGB32_Premultiplied` and wrap it in `PictureBits` with depth 32. I will give them a private helper in an anonymous namespace inside `testing`, taking the image by const reference. `convertToFormat` returns a new image either way, so dropping the `std::move` costs nothing that matters. `WindowIcon` keeps its early return of an empty picture when the icon is null.

No other file should need changes, since neither helper leaves this file. The existing tests are what guard this. The first window opens centred and later ones are placed against the front visible window. A modal box ends up transient for the window in front, and is reshown after the window system minimises it while a blocked window stays in sight, but not when nothing else is visible. The grab and icon helpers still give 32-bit premultiplied pictures. If one of those cases lacks a test, I would add it rather than trust the refactor blind.